When another program holds a lock on the filing journal, a run currently treats it the same way whether the journal cannot be read or only cannot be written. It reports the journal as locked and files the run's messages without it. If the journal cannot even be read, the run does not know which messages earlier runs already filed, some only half. Filing them anyway can store a document twice.

A lock that prevents reading should defer every message of the run, be reported once, and be retried next run. A lock that only prevents writing may still let the run file.

Every journal access in this class goes through one wrapper, `db_.mit`. That covers the read in `lies` and the writes in `notiere`, `verknuepft`, `verwiesen`, `vergiss` and `erledigt`. The wrapper turns a `DatabaseError` into `fehler(e)`. For `Busy`, that throws a `JournalGesperrt` whose text says the run's messages are filed without the journal. That is only sound when the journal could still be read. If another program holds the exclusive locking mode or a lock on the whole file, `lies` fails as well. The run then files messages whose half-finished earlier attempts it cannot see, and a document can end up filed twice.

I want the distinction made at the call site, where it is known, so I will split the wrapper in two. `lies` returns the operation's result and passes `lesend = true` to `fehler`. `schreibe` returns nothing and passes `false`. `fehler` stays the single place that builds the exception. For a read it throws `JournalGesperrt` with a message saying the messages are not filed this run and the next run tries again. For a write it keeps today's text. Any other error kind is still a disturbed journal. Opening counts as a read, so `oeffneGeprueft` passes `true`. I prefer this to a flag threaded through each call, because each method here is plainly one or the other. `JournalGesperrt` is still thrown, so I need to check where it now lives. The caller that catches it probably has to defer the whole run on the read variant, and that needs a look.

The test should cover three lock kinds, each applied after a run that left messages half filed. With a write-transaction lock, the journal is still readable and the messages end up marked. With the exclusive mode and with a whole-file lock, nothing is marked. In every case the report is given exactly once, contains "gesperrt", and the wait is a single 100 ms. A following clean run must then leave every document stored exactly once.